The switch inside the icns writer's size-to-type lambda puts each case label and its return statement on a single line. That clashes with the project's usual formatting style and makes the mapping harder to scan and to diff. Reformat it to match, with behaviour left exactly as it is.

Inside icnsFile, a lambda named type maps a pixel size to the four-character entry type used for PNG-coded images. Sizes 16, 32 and 64 map to icp4, icp5 and icp6, and 128 through 1024 map to ic07 through ic10. Any other size gives nullptr. Each case is currently written as a one-liner, "case N: return ...;". That is probably what trips an automatic formatter or a style check, since the rest of the code likely follows the convention of putting the return statement on its own indented line under the label.

I am only changing layout: one label per line, with the return indented beneath it. I am not turning the switch into a lookup table or a map, even though the shape of the code invites that, because doing so would change structure in what should be a pure style change. The mapping values, the default returning nullptr, and the const char * return type all stay the same. No test is needed beyond confirming that existing icns output does not change.